The app cannot sign in with Sina Weibo yet. When Weibo sends the user back to the app through its URL scheme, nothing handles the link. We need the app delegate to start a Weibo authorisation and, when the response returns, sign the user in. It should accept only a response to the authorisation this app started, and ignore any other incoming URL. Otherwise a stray or replayed link could sign someone in.

The app delegate header declares launch, the window, the launch image, push handling, the orientation masks and the hidden progress views for the offline download. It has no entry point for URLs the system hands back. It also does not implement the Weibo client's delegate, so a Weibo authorise response has nowhere to go. The WeiboClient test shows the client already sends a caller-chosen state value out in the authorise request. It reads that state back out of the response URL, fully decoded, into the response's state field, and keeps it out of userInfo. That means the delegate can do the check itself.

My plan is to make AppDelegate a WeiboClientDelegate and give it two URL entry points: handleOpenURL, and openURL with a source application and annotation. It gets authorizeWithWeibo, which starts the authorisation and returns the state it used, plus didReceiveWeiboResponse. The bodies go in a separate AppDelegateThirdParty.cpp so third-party sign-in stays apart from launch code. The delegate keeps the pending state in m_weiboState and signs in only when the response's state equals it. An empty pending state, or a mismatch, means the URL is ignored. I would probably clear the state once a response has been consumed so the same response cannot be replayed. After that, a private weiboProfileArrived receives the Weibo user along with the uid and token, and platformSignInReplied handles the server's answer.

Tests should cover these cases: a matching state signs in; a wrong, missing or stale state does nothing; and a state containing characters that need encoding, such as + and /, still matches.